The capture tool can say whether the show breaks the flash thresholds (`--flashes`), but it cannot make a video that keeps within them. I want a reduced-flash cut of the video, requested with `--reduce-flashes` alongside `--video`. In that cut, the stretches beyond the general or red flash thresholds are damped until none fails, and everything else stays as drawn. The flash report should also show the worst figures each kind reaches, even when no range fails, so I can see how close the show comes to the limits.

Right now `scanFlashes` does everything in one function. It sets up a `FlashAnalysis` with a cell size of `options.width / gridColumns`, then renders and analyses every frame while showing progress. After that it prints the summary line and the failing ranges for both kinds. On interruption it returns `fail("interrupted; no analysis")`, and when a frame can't be read back it returns a failure carrying `SDL_GetError()`. The reduced-flash video needs that same pass first, because it has to know where the show fails before it can damp anything. Only after that does it render the show again for encoding. So the analysis pass can no longer be trapped inside the command that prints the report.

I'm splitting it into pieces. `analyseShow` fills a caller's `FlashAnalysis` and returns a bool. `flashCellSize` gives the cell size so the video path uses exactly the same grid. `printFlashReport` prints both kinds and returns true only if neither general nor red has a failing range. That return value lets the video path check its damped result, or at least report it, without parsing text. The other option would be to copy the render-and-analyse loop into the video code. That would mean two copies of the progress, interruption and read-back handling drifting apart, so I'd rather share one loop.

Error reporting needs care once the loop returns a bool. On a read-back failure, `analyseShow` calls `fail` itself with the SDL message and then returns false, so the message is printed where it is known. On interruption it just prints the newline and returns false. `scanFlashes` then tells the two cases apart by looking at `interrupted`. It calls `fail("interrupted; no analysis")` for an interruption and returns 1 otherwise, because the message has already been printed. The summary line now takes its frame count from `analysis.frameIndex` rather than a local total. That is probably the same number after a full pass, but I need to check that `analyseFrame` advances it once per frame. The elapsed time is now measured around the whole of `analyseShow`.

For the "largest" line, `FlashFrame` gains `mostFlashes` per kind, and `printKind` (renamed from `printRanges`) takes the maximum of it and of `area` over all frames. An empty frame list just prints zeros, which is acceptable. The line gives flashes in a second for the worst cell and the share of a 10° field flashing more than three times a second, as a percentage. Elsewhere, the options gain `reduceFlashes`, with checks that it only goes with `--video` and needs a width that is a multiple of 240. The analysis code is also exposing `linearised`, `relativeLuminance` and `meanCellColor` on a `CellGrid`, plus per-cell flagged runs, so the damping step can reuse them.

Tests should pin down several things. `printFlashReport` must return false whenever either kind has a failing range and true when both are clean. The largest figures must match the per-frame maxima. `scanFlashes` must return the interruption failure only when `interrupted` is set, and a plain 1 after a read-back failure without printing a second message. Finally, the frame count in the summary must equal the number of frames the pass analysed.